When the program exits and cannot save its per-user settings, the failure passes silently. The user then finds next time that recent files, window position and port are gone, with no explanation. On exit the program should warn that the settings could not be saved, say where they are kept, and say that the earlier settings are unchanged.

Today the ProgramSettings destructor, when this is the first instance, the settings are not read-only and the marker matches, calls UserSettings().Update with a callback that writes the tree. It throws away the bool that Update returns. The SettingsStore contract says Update returns false when the store is read-only, unreadable, declined, or cannot be stored, that the store is then left as it was, and that nothing is reported. So the caller has to do the reporting. I keep a reference to the store, capture the result, and on false show a warning through CurrentUi().ShowMessage with an Ok button.

To name the place, the store needs a way to describe where it lives. I give SettingsStore a virtual Location() that defaults to empty, and JsonSettingsFile overrides it to return its path. The message adds "to <path>" only when the location is not empty. Other stores therefore still produce a sensible sentence. By the time the destructor runs, the overlays that usually supply the caption are probably gone, so I use ProgramFileName() as the title. A test should cover three cases: a failing Update produces exactly one warning that includes the path; a successful save shows nothing; read-only settings skip both the save and the message.